When a terminal test's program has already finished, tearing down the test terminal (or signalling the program) still sends a signal to the terminal's "foreground process group", whatever that now is. Once the program is gone, that group can be invalid, the test runner's own group, or the value that means "every process", so a finished test can kill the runner or unrelated processes. Signals should reach only a program that is still running, and the character-set test should also confirm that the program exited successfully.

Today the `Terminal` destructor, whenever `shell_` is positive and `ended_` is unset, calls `Signal(SIGKILL)`, which is just `kill(-tcgetpgrp(terminal_), signal)`. Nothing checks what `tcgetpgrp` returned. If the program has already exited, the result can be -1 on error, which negates to `kill(1, …)`. It can also be a group that is no longer the program's, including this process's own group from `getpgrp()`. So a test whose program finished on its own can signal init or take down the test binary. The destructor also does this even when the shell has already exited.

I want one place that answers "which group is the program running in". A private `ProgramGroup()` does that: it returns the `tcgetpgrp` result only when it is greater than 1 and differs from `getpgrp()`, and 0 otherwise. A value of 0 or 1 would mean "my group" or "all processes" once negated, so both are rejected. The destructor first polls `waitpid(shell_, nullptr, WNOHANG)` and proceeds only while the shell is still running (0). It kills the program group only if `ProgramGroup()` yields one, then kills and reaps the shell as before. If the shell has already been reaped, the nonzero return skips the whole block, and nothing is signalled. I could guard only inside `Signal`, but the destructor must stay quiet, not fail an assertion. So `Signal` gets an `ASSERT_GT(group, 0)` with a message saying the program has ended, and the destructor uses the helper directly.

The two `SpeaksTheTerminalsCharacterSet` blocks that read output and then let the `Terminal` go out of scope are exactly the case where the program has finished by teardown. Checking `ExitStatus()` equals 0 there pins down that the program ran to a clean exit. It also means the shell is reaped before the destructor runs, which exercises the path where nothing is signalled.